Today the console interface makes callers wait for an answer: asking a yes/no question or prompting for input blocks until the reply returns. The terminal front end can live with that. The web console cannot, because its answer only arrives later, from another event of the loop, and a blocking call would stall everything. The questions should be answerable later, without the caller waiting. The terminal keeps its current behaviour: it answers at once when stdin is a terminal, and otherwise answers "No" or gives no input.

Right now `Console::AskYesNo` returns a bool and `PromptInput` returns an optional string. The answer has to exist before the call returns. `TerminalConsole` reads a line from standard input to get it. When it is not interactive, it returns false or no input. An implementation that gets its answer from a browser event would have to block inside the loop, and that would freeze it. So the questions have to give their result through a callback rather than a return value.

I'll make both methods return void. They take a `std::function` answer: one is called with a bool, the other with an optional string. The header contract will state plainly that the answer may come after the call returns, so callers must not rely on it arriving first. A future or a polled state object are the other options, but they still push the caller toward waiting or polling. A continuation fits an event loop more naturally. The terminal version keeps its logic: it prints the prompt, answers false or nullopt when no one is at a terminal, treats y/Y/yes/Yes as yes, and returns the default for an empty line. It now calls the callback before returning. The local named `answer` is renamed `typed` so it does not clash with the parameter.

The test fake console has to pass its canned answers to the callback. Every caller of `AskYesNo` and `PromptInput` needs to move its follow-up work into the callback. Those callers still need a look, because any code written straight after the call probably assumed the answer was already known. Tests should check that the terminal version answers exactly once and synchronously, both interactively and not. They should also check a caller with a console that stores the callback and fires it later.